The viewer-approval dialog, the close confirmation and the support indicator act on any click or key press, including input that a remote viewer injects. A viewer could approve their own join request or dismiss the customer's controls. These answers should react only to the customer's own local input.

ClientViewerApprovalDialog today takes only the model and the texts. Its allow and deny buttons therefore respond to whatever input reaches them, and a remotely injected click can answer the question meant for the customer. I plan to give the dialog, ClientWindowCloseCoordinator and the indicator view a CustomerInputGuard that decides which events count. ClientMainWindow creates a single guard from options.inputSources and hands the same instance to all three, so they share one idea of what local input is. I'm passing it in as a constructor argument rather than having each widget build its own guard, because tests can then supply their own.

That change breaks every place that builds these widgets. The screenshot test for the approval dialog, the dialog's own test fixture, the indicator controller test and the close-coordinator test all need a guard. I'll use an ApplicationInputGuard test support helper whose get() returns a guard that probably treats the application's synthetic test input as the customer's, so the existing click tests keep passing. In fixtures the guard member has to be declared before the objects that hold a reference to it. A dedicated test should check that an injected click on allow is ignored.